Once startup is over, the running program keeps megabytes of memory resident that it no longer uses. This is heap left behind by the font-family read-ahead thread and fontconfig's start, and it grows with the number of installed fonts. That memory should be handed back to the system. Separately, the display check and the early fontconfig matching should begin together at launch, while Qt starts.

Today readAhead runs a thread that warms the keyboard layouts and then returns installedFontFamilies(). That work, and fontconfig's initialisation before it, allocates in malloc arenas separate from the main thread's. Once the work is done, those arenas stay mapped and resident. With thousands of fonts this probably amounts to megabytes held for nothing. Calling malloc_trim(0) on that thread after the families are gathered, but before returning them, gives the freed pages back. Trimming belongs there, on the thread whose arenas hold the garbage, rather than somewhere on the main thread. I include <malloc.h>, which is glibc-specific, and that is acceptable in the Linux platform code. The cost of the trim falls on the read-ahead thread, not the UI.

At the same time, matchFamiliesAhead leaves this file. Launch now builds a StartAhead object that asks whether the X display is reachable, then starts fontconfig and matches the family names. The header comment moves to the constructor that takes familiesAhead. I still need to check that StartAhead keeps the same matching behaviour. A test can pin down that readAhead still returns the same family list, and that the platform's first answer for each name is still the pre-matched family.